Three test files each keep their own copy of the code that reads the download statistics (download counter, successful downloads, total download time) back from a CMivo instance. The copies have already drifted. One uses sentinel defaults of -1 and reads all three counters. Another starts at 0, reads only two counters, and calls the counter "started" instead of "downloads". A change to how the statistics are read means editing every copy, and a reader comparing tests has to translate between names. I want one shared way for tests to read these statistics, with the same field names and defaults everywhere.

Today the page download test fixture has a local Statistics struct with downloads, successful and totalMs, all starting at -1. Its Stats() member fills them through mivo.Property with the keys StatisticDownloadCounter, StatisticSuccessfulDownloads and StatisticTotalDownloadTime. The transfer-stop test has the same struct, plus a free StatisticsOf(CMivo&) that does the same three reads. The network-faults test has its own StatisticsOf. That one returns a struct with started and successful, both defaulting to 0, and it never reads the total time. So the same idea exists three times, with two naming schemes and two sets of defaults.

I'll move this into the shared test support directory, next to RawServer, LogCapture and RecordingHost. It gets a header providing testsupport::DownloadStatistics and testsupport::StatisticsOf(CMivo&). I'll keep the -1 defaults and all three fields. With -1, a property that fails to write shows up as a clear mismatch in the tests that compare against exact values like 0 or 1. A default of 0 would let a missed read pass silently as "nothing downloaded". The network-faults test only compares before and after values, so the defaults don't matter to it.

Another option is to keep the Stats() member and inline the reads, or to drop Stats() and call StatisticsOf(mivo) at each call site. I'll keep Stats() in the page download fixture as a one-line forwarder. That way its call sites barely change. The transfer-stop and network-faults files call StatisticsOf directly, brought in with a using-declaration. Call sites switch to `const auto`, so they don't depend on the type's name. The network-faults test has to rename started to downloads in its before/after comparison.

Each of the three files needs the new include. The transfer-stop file also refers to the watchdog as mivo_test::Watchdog. Its calls should become testsupport::Watchdog to match the shared namespace. I still need to check that the Watchdog header declares it there. Any other tests that define their own copy should probably be folded in too, which needs a search.

No test assertion changes meaning. The page download tests still expect zero counts without a host, one successful download after success, and two downloads with one successful after a failure with totalMs at least 25. The stop test still expects one download and one success. The network-faults test still expects exactly one more download and no more successes. The transfer-stop test still expects one download and no success. If these tests pass unchanged, that pins down that the shared reader returns the same values the local copies did.